The document checker and the stretch copier each carry their own copies of the same small XML rules: blank-text detection, case-insensitive comparison, comment-content validity and namespace-declaration validity. These copies have already drifted. The checker's case-insensitive comparison also treats some non-letter bytes as equal. I want each rule defined once so both components accept and reject exactly the same input. Case folding should affect ASCII letters only.

Right now the checker keeps private versions of IsBlank and EqualsIgnoringCase in its anonymous namespace. Its EqualsIgnoringCase ORs both bytes with 0x20, so it folds every byte, not just letters. That makes pairs like '@' and '`' compare equal. The package code already has a letter-only Lower, and the stretch copier has its own IsBlank. Comment content is checked inline in both the checker and the copier with the same three conditions: no "--", no trailing '-', and clean Verbatim text. Namespace declarations are vetted by two differently shaped boolean expressions. I believe these expressions agree today, but nothing keeps them in step.

I'll move IsBlank, LowerAscii and EqualsIgnoringCase into the shared xml helpers, which the checker reaches unqualified because it already lives in docxml::xml. Comment validity becomes IsCommentContent and declaration validity becomes IsSoundDeclaration, and the checker and copier both call these. I'm using the copier's layering of the declaration check. It only tests prefix == "xmlns" when the declaration is not the default one, and that is equivalent because the default prefix is empty. The one real behaviour change is that the checker's case-insensitive comparison becomes stricter. Tests should pin down several cases. EqualsIgnoringCase("@", "`") must be false while "XML" vs "xml" stays true. xmlns="" is accepted but xmlns:p="" is rejected. Binding xml to another URI is rejected, and so is declaring the xmlns namespace. Comments containing "--" or ending in '-' must be refused identically by the checker and the copier.